The update check can only be wired to the full converter main window: the binding reaches into that window's own accessors for the update page's controls, its button callback and whether it is a second copy. The main window is being slimmed down and should not have to expose those. Update checking should work with any window that carries the "Update" settings page, so it can be tested without building the whole converter.

Today TWindowUpdateView and BindUpdateCheck take a TFormshift. The view flips VerCheck, VerAnim and VerServerText through its accessors, and the binding calls setOnCheckForUpdates, SecondInstance() and CheckUpdateStart(). That ties the update code to FormshiftMain.h, and the window has to keep all that surface just for this. I want both to take a plain QWidget. The page's controls already carry object names (Ver_ServerText, Ver_Check, Ver_Anim, Set_CheckUpdateStart), so I look them up once with findChild into a small struct the view keeps. The second-copy flag becomes a parameter, because it is start-up state rather than window state. I could pass the four controls in directly, but name lookup keeps call sites trivial and matches how the page is built.

The binding now connects FXButton::OnClick to CheckForUpdates itself and enables the button. As far as I can tell nothing answered the button before, so enabling it belongs here. findChild returns null on a missing or renamed control, and nothing checks for that, so the names must stay in step with the page. Callers of BindUpdateCheck need a look to pass secondInstance. Tests should build a bare widget with those named children and pin down three things: a click starts a check, the button ends up enabled, and the start-up check follows both the checkbox and the second-copy flag.